The sound player accepts any PCM wave up to a fixed file size, whatever its length. A long wave at a low rate is small on disk but grows many times over once it is converted to the device's rate and format. A half-hour file can take gigabytes and crash the game. Cues should be at most ten seconds long as played. Longer waves must be turned away, and an oversized file should be rejected by its size without being read into memory. The existing rate, channel and bit-depth rules stay as they are.

Today `readWaveFile` calls `readRegularFile` with `largestFile`, a flat 64 MiB, and `parseWave` accepts a data chunk of any length as long as the format passes: PCM, one or two channels, 8 or 16 bits, 8000 to 192000 Hz. The real cost is not the file's bytes but what the device needs. An 8-bit mono wave at 8000 Hz comes out many times larger once it is converted to the device's rate and channels at 16 bits, so a file well under 64 MiB can become gigabytes.

I plan two checks. In `parseWave`, once `count` is trimmed to whole frames, I work out the bytes those frames come to at `deviceRate` and `deviceChannels` in 16 bits. I round the frames up when rescaling so that a cue exactly at the limit still fits and one frame more does not. If that exceeds `longestCueBytes`, the wave is refused. The byte cap alone cannot do this job, because the growth factor depends on the wave's own format. Separately, I derive `largestFile` from `longestCueSeconds` at the highest allowed rate in 16-bit stereo, plus 64 KiB for the surrounding chunks. No legal cue is larger than that, so the cap drops far below 64 MiB. I also pull `lowestRate` and `highestRate` out as named constants and use them in the rate check. Before reading, I take `regularFileStamp` and refuse when its size is over the cap. This probably keeps `readRegularFile` from buffering up to the limit before it notices the file is too large.

The test should write a 30 MiB, 8000 Hz mono 8-bit file and expect it to be refused. It should also check that peak memory grows by only a few MiB, which shows the file was never read. For the boundary, exactly 80000 frames at 8000 Hz should play and 80001 should not. Ten seconds of 22050 Hz 16-bit stereo should still play.